The depth table that a column uses slows to a crawl on some inputs. Depth keys often have all their low bits zero, and many of them then hash to the same few slots. Lookups turn into long linear probes, which makes lowering a column far slower than it should be. Keys should spread across the table whatever their low bits are, and the table should keep working as a cheap, reusable hash between columns.

`SlotOf` multiplies the key by 0x9E3779B97F4A7C15, shifts the product right by 32 and masks it with `mask_`. Each bit of a product depends only on the key's bit at that place and those below it. So when a key has many trailing zeros, the product does too, and the masked slot is often zero or nearly the same for many keys. The probe loop then walks one long cluster. The top bits of the product depend on every bit of the key. So I take the slot as the product shifted right by 64 minus log2 of the capacity. The result is always below the capacity, so no mask is needed for the first place. Probing still wraps with `mask_`.

That shift has to track the table size. I keep it in a `shift_` member, start it at 60 to match the minimum capacity of 16, and lower it once for each doubling in `Reset`. I only work out the capacity when the table actually has to grow, which is when `slots_.size()` is below 4 * records. A reused table therefore keeps its old shift, and that shift still matches its size. I still need to check that `mask_` is set from the new size wherever it was set before. A test should insert keys that are large multiples of a power of two, check that every one is found, and check that probe lengths stay short.